Restoring a backup inspects the chosen file at its original location before anything else, with no progress window, so a slow disk leaves the program looking frozen. The file is then copied and merged separately, so what was inspected need not be what gets merged. The chosen file should be read once, under the progress window, and that same copy should be inspected, checked and merged, with the same refusals and endings as today.

Today CmdRestaura_Click calls VerificaBanco on m_chosen and reads its findings from state. A Corrupt error gets the damaged-source message and any other error gets failureCause. Items with data but no worksheets end the program. A TabelasComDados count of 9 keeps the working database. Only then does p1000_Restaurar copy and merge, taking a SourceShape (TemDemissao, TemDepartamento) from that earlier probe. So the probe runs outside the busy window and on a different reading than the merge. The click handler should keep only a cheap check that the path names an ordinary file (requireFile). The probe, and the column-shape detection that replaces SourceShape, should move inside p1000_Restaurar so they act on the copy. Their reads tick the window between statements.

What the probe found before the merge comes back in result.before and has to be shown before the outcome is handled. The incomplete-source ending and the damage messages must still reach the user, probably now through the merge outcome, and that wiring needs a check. Probe failures should name the probed file even when the engine gives no file. checkSource and Merger lose the shape parameter and always treat DataDemissao as a date column. Tests should pin that a view in place of a table now gives the "tables not all present" refusal, that a table emptied while its indexes keep entries counts as damage, and that a missing or odd path is refused before any copy.